When the JPEG device's connection is lost, the application is told about the loss, but pool workers may still be decoding or drawing, and pictures may still be waiting. A picture can then be drawn after the loss is reported. Every picture from before the loss should be drawn or dropped before the application hears of it.

Today JpegDeviceSession::OnMessage handles WM_TRANSPORT_CLOSE when ConnectionLost() returns true. All it does is kill the picture timer. Nothing in JpegDecodePool stops work that is already under way. A slot with hasWaiting set can still be picked up, and a slot marked busy can still finish decoding and draw. The loss notification can therefore come before a picture that belongs to the old connection. I want a pool method that, under mutex_, clears hasWaiting on every slot. It should count each dropped picture in counts.unwanted, as a replaced picture presumably is. Then it should wait on idle_ until no slot is busy.

Dropping the waiting pictures instead of draining them keeps the wait short. Only in-flight work is finished. The wait only works if the workers notify idle_ when they clear busy, and I still need to check that they do. Settle has to run after KillTimer, so that no new request adds a waiting picture. I also need to check that it runs before the loss reaches the application. A test should check that no draw happens after the loss notification, and that the unwanted count goes up for each dropped picture.